When create_index is called without a search list size, the index always falls back to a fixed 128. On hard data, such as uniform or anisotropic vectors, that is too shallow and ANN recall falls well short. The default should fit what the data needs, and users should be able to see the value in stats.

Right now the binding turns a missing search_list_size into 128 and stores that in the index state. Searches then use it as their default. How deep a walk must go depends on the data, so no single constant works everywhere. My plan is to build with 128 as before and then raise the stored size by measuring recall. I sample up to 200 nodes spread evenly over the node order and skip retired slots. Each sampled vector is its own query. Ground truth comes from an exhaustive search for k+1 results with the vector itself dropped. I grow the size in steps of half until recall@10 reaches 0.97. I ask 0.97 because recall on indexed vectors runs ahead of recall on new queries. The cap is max(current, min(2048, node count)). The size is never lowered, so an explicit larger size survives.

Edge cases: with no usable index, fewer than two nodes, or no live sampled ids, nothing happens. The fitted size has to persist, so the build path also persists its state. EngineStats gains index_search_list_size (0 without an index), exposed in the Python stats and documented there. A test should pin down these points. Fitting does nothing without an index. A size of 1000 stays at 1000. A size of 2 is raised but stays under 1000. New queries then reach at least 0.95 recall, and the fitted size survives a reopen.